The test for whether a record entry belongs to one of the two players is written out separately in several files. It exists as local isSide helpers, as an inline comparison, and as another copy in the printing code. This file even carries it twice: once as a named helper and once as a lambda inside the take-back check. The copies could drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Right now this file defines its own isSide, which checks for kPlayer0 or kPlayer1. It builds partMoveAtCount on top of that: an entry counts if gameRecordCount is at least 1, the entry belongs to a player and its moveNumber is at least 1. turnsUndoable then repeats the same test as a lambda taking an arbitrary index, so the take-back walk can step back through earlier entries. The player check lives in a shared header next to kPlayer0 and kPlayer1 as isPlayerSide, so the local isSide should go. I don't want to keep the lambda and the count-based helper as two copies. Instead I'll turn the test into a file-level partMoveAt(n) and write partMoveAtCount as partMoveAt(record.gameRecordCount). That leaves a single definition of what an undoable part-move is. turnsUndoable's loop already calls partMoveAt(n) by that name, so it needs no edit.

Edge cases: the old partMoveAtCount returned early when the count was below 1 and only then read currentEntry(). The new form puts n >= 1 first in a short-circuited conjunction, so index 0 (the header) and negative values are still never read as moves. Other files drop their own isSide, inRange and isCubeValue copies in the same change. Those files probably need to include whatever header now supplies them, and that still needs a check. Tests should cover partMoveAtCount on an empty record, on a game-end or auto-double entry, and on a step-0 entry. They should also confirm that turnsUndoable counts multi-part turns the same as before.